At start-up the game selector window appears late. Before it can show, the program builds the preferences dialog, which reads the preferences, plays the "OPEN" sound and brings up the tip of the day. The selector needs none of this, so the user waits on a blank screen for work that could come later. The selector should be on screen first, with the preferences, their sound and the tip following right after it has painted. Anything that asks for the preferences sooner must still get them. Focusing the game list at start-up must not open a game unasked.

Today the TApplication constructor builds the selector, calls show on it, and then straight away makes the TPreferencesDlg with its help hook. Construction of that dialog reads the preferences, plays "OPEN" and pops the tip of the day as a modal. All of this runs before the event loop turns, so the selector cannot paint until the dialog work is done. Requirements and statistics are already made lazily through const accessors with mutable members. The preferences accessor in the header is the exception: it simply dereferences m_preferences.

I want the same lazy pattern for the preferences, with one difference. They should not wait to be asked. They should come right after the selector's first paint. I'll make Preferences() build the dialog on first use, which means m_preferences has to become mutable. Every place that dereferences m_preferences directly needs a look: Requirements' callback, ShowPreferences and the Prefs lambda in BuildContext. I'll route those through Preferences(). BackgroundPicture can keep its null check, because an empty image before the dialog exists is harmless.

The Prefs lambda needs care. Game forms and the destructor may ask for preferences while the program is tearing down. Building a dialog then would play a sound and show the tip during shutdown. So the lambda will call Preferences() only while m_selector is alive. Otherwise it uses the existing dialog if there is one, or the static defaults.

To trigger the build, I could use QTimer::singleShot(0) from the constructor. That does not guarantee a paint has happened first, and the tip modal would block the expose. A better signal is the selector's QWindow: an event filter that waits for an Expose event with isExposed(). It should then queue the work with a zero-delay timer so that the expose is answered with its paint before the dialog is built. A window started minimized may never be exposed, so I'll add a fallback timer of 300 ms. Whichever fires first wins, and std::exchange on the std::function ensures it runs once. The watcher is a small QObject held as m_startUpWatcher. I'll reset it in the destructor before the selector, so that neither its timers nor its filter outlive the window it watches. windowHandle() can be null if the native window does not exist yet. In that case the watcher skips the filter and relies on the fallback.

One side effect shows up. With no modal tip stealing focus at construction, the game list can receive focus on start-up. QListWidget::focusInEvent makes the first row current, and TGameListBox probably treats a current-row change as a choice, which would open the first game. TGameListBox needs a focusInEvent override that sets m_quiet for the duration of the base call and then restores the old value.

Existing tests assume the dialog exists right after construction. Their Start() helper should call app->Preferences() unless the test asks to wait for the paint. A new test should start with waiting and check several things. Immediately after construction there are no modals and no sounds. After qWaitForWindowExposed, the tip modal appears and "OPEN" plays once, and CardSize is still written. Finally, giving the list tab focus opens no game, raises no warnings and leaves no selected items.